When the desktop uses a larger application font, the clock stays drawn at its 9 pt size. The larger text in the zone list and the zone label no longer fits and gets cut off. Long zone names in the dropdown are also truncated when the window is narrow. The clock should grow in step with the application font, and every zone name should be readable in full at any font size.

Today ClockView::setZoom takes a single factor. It scales the hint font from kHintPoints and the zone font from font().pointSizeF() by that factor, and MainWindow passes only core_.Zoom / 100. The clock's twips were laid out for a 12 px face, so a bigger desktop font overflows the fixed geometry. The window should multiply its zoom by a font scale, the font's height against a 12 px reference, never below 1. But the zone font must not grow by that same factor. It already comes from the large application font, so scaling it again would enlarge it twice. That is why setZoom needs a second value that carries only the user's zoom. The zone font also needs a fallback: a font set in pixels reports a point size of -1, so in that case I scale pixelSize instead.

The dropdown and the completer popup both need a minimum width that fits the widest name. I set that width again whenever the font changes or the items are refilled. A FontChange on the main window has to trigger a fresh layout. The menu height also has to be handled in design units when sizes are converted. A screenshot run at a large font point size, showing both the list and the label, would confirm that nothing is clipped.